The transfer dialog pre-fills 振込指定日 with the raw pay date. It ignores bank holidays, which the command-line run already handles. The dialog should propose the same last bank business day on or before the pay date, and say why when it moves the date. That way both paths agree on which date goes into the transfer file.

Today runTransferDate loads the holiday list through holidayCalendar, which reads tables/祝日.csv under the program directory. When a date is given, it checks that date against today. Otherwise it shifts the run's pay date back with defaultTransferDate. TfmTransfer::load skips all of this and just writes the pay date into the field. Copying the calendar logic into the dialog would let the two drift apart. I would rather put one helper in the session layer that both call with the program directory, the pay date, the optional given date and today. holidayCalendar then stops being part of this interface, and runTransferDate becomes a thin wrapper whose comment points at the shared rule.

One edge is a run with no pay date but a --date. The pay date must then fall back to the given date, not be refused. With neither, the existing error stays. A pay year missing from the holiday list is still refused, and the dialog should show that message without proposing a shifted date. Tests should pin down that a pay date on a holiday moves back to a business day, with a note. They should also cover that a given closed-bank or past date is refused by name, and that the dialog warns when the proposed date is already past. Other callers of holidayCalendar still need a look.